The platform layer still carries runProgram and its ProgramRun result: a helper that starts an outside program, hidden, collects its standard output up to a bound and ends it after a timeout. It exists twice, once for POSIX and once for Windows, each with its own pipe handling, polling and forced ending of the program and what it started. Nothing is meant to rely on it any more, so it is code to maintain and review on two systems for no use. It should go, and the outside-programs code should describe and include only what remains.

On POSIX, runProgram builds an argv from the path and the arguments, opens a close-on-exec pipe, and starts the program with posix_spawn. Standard input and error come from /dev/null, it changes into the working folder, gets a process group of its own and a default SIGPIPE. Then it loops: waitpid with WNOHANG, a drain of the non-blocking pipe into run.output until mostOutput is reached, and a poll of at most 10 ms. Past the deadline or past the bound it sends SIGKILL to the whole group and reaps the child. The Windows twin does the same with CreateProcessW started suspended, a job object from win::resumeInJob, PeekNamedPipe and ReadFile, and TerminateJobObject or TerminateProcess.

The reason to touch this is that the helper has probably lost its last caller. The unpacking test now writes its package through net::PackageFile into an installation's folder instead of net::savePackage into TEMP, so the archiver is probably driven another way. Before deleting I still need to search the whole project for runProgram and ProgramRun, tests included, to confirm nothing else reaches them. If something does, this is the wrong step.

I prefer removing it outright to keeping it "for later". It is the most delicate code in these files: the ordering of the ended check before the read, so no output written before exit is missed; the group kill that also ends what the program started; the EINTR loops. Kept without a caller it can rot on either system unnoticed, and nobody would see it fail. If waiting for a program is needed again, it can come back with a caller and a test that exercises it.

What else changes with it: the declaration and the ProgramRun struct go from the header, along with their comment about quoting on Windows and never going through a shell. The Windows file's opening comment no longer mentions programs runProgram waits for, and the POSIX file's opening comment drops "runProgram waits." The POSIX file no longer needs poll.h, signal.h, spawn.h or algorithm; fcntl.h, sys/wait.h and unistd.h stay for the detached starts and the watcher. currentEnvironment and execArray are still used by the game start, I expect, but I should check they are not left unused and warning. On Windows, win::quoted and win::resumeInJob may now lose callers too, and the header may no longer need chrono or vector includes only for this; both need a look.

Edge cases are mostly about the build rather than behaviour. A unit with warnings as errors can fail on an unused static helper left behind, and a missing include that used to arrive through the now-dropped headers could break compilation on one system only. I need to build on POSIX and on Windows, since each file is compiled on only one of them.

For tests, any that called runProgram directly go away with it. What should remain pinned down is that the rest still works: opening addresses, starting the game under the watcher, gameRunsElsewhere, and the unpacking test with its real archiver in the installation's folder still getting its answer through the event loop. A clean build on both systems with no reference to ProgramRun left is the real check here.